The plain XML reader used for preset files refuses any document that is not UTF-8. XML allows other encodings, and other programs write presets in UTF-16 with a byte-order mark, or in ISO-8859-1 named in the declaration. Today those files fail to load even though they are well-formed. The reader should accept every encoding the document itself shows, with or without a declaration, and hand back UTF-8 names and values. It must still refuse everything it refuses today, in any encoding. Text that cannot become valid UTF-8 must be refused too.

Today readPlainXml cuts the buffer at the first zero byte and skips a UTF-8 byte-order mark. It then refuses the whole buffer unless isValidUtf8 accepts it, and calls pugi's load_buffer with pugi::encoding_utf8 fixed. A UTF-16 file is full of zero bytes, so it gets cut to almost nothing. A Latin-1 file with "é" as the single byte 0xe9 fails the UTF-8 check. Either way a well-formed preset from another program comes back as nullptr.

pugi can already detect the encoding from a byte-order mark, the first tag's bytes and the declaration, and convert to UTF-8. So I stop forcing encoding_utf8 and stop truncating at zero, and let the parser decide. I prefer that to writing my own detector and converter in front of the parser. The detection rules are fiddly, and the parser already applies them.

Delegating has one catch. When pugi converts from UTF-32, it turns whatever code unit it finds into UTF-8 without checking it. A unit beyond U+10FFFF or a lone surrogate then comes out as bytes that are not valid UTF-8. So copyElement takes a checkUtf8 flag, and when the text was converted it runs the tag name and every attribute name and value through isValidUtf8. For a document that stays UTF-8 I still want the whole buffer validated. A declaration of an encoding pugi does not convert, such as windows-1252, probably leaves the text treated as UTF-8, and Latin-1-style bytes inside it must still be refused. I need to check how the reader's remaining code handles that path.

The tests pin this down. I add a small encoder for the test's own strings: codePointsOf decodes valid UTF-8, and encode produces plain UTF-8, UTF-8 with a mark, UTF-16 in either byte order with its mark and surrogate pairs, and Latin-1 for code points below 256. ReadsEveryEncodingTheDocumentShows reads one body with CRLF line ends and non-ASCII names and values, including a character reference. It covers no declaration, declared UTF-8 with and without a mark, UTF-16 both ways, and ISO-8859-1 in both letter cases. Each must give the same UTF-8 tag, attributes in order, and children. A separate UTF-16 big-endian case checks that a surrogate pair comes back as the four-byte UTF-8 sequence.

RefusesHostileAndMalformedDocuments runs every existing hostile case again in both UTF-16 forms and as declared ISO-8859-1. Depth and size limits must not depend on the encoding. RefusesWhatNoEncodingMakesUtf8 builds big-endian UTF-32 with a mark. A code point beyond U+FFFF must be accepted. The units 0x110000, 0x7fffffff and 0xd800 must be refused, both in a value and as an attribute name. The windows-1252 document with a raw 0xe9 must be refused.

Other parts also need attention. The existing RefusesAnythingButWellFormedUtf8 cases probably include zero bytes or odd leading bytes that were refused because of the old truncation and validation. Those need a look, so the test still states what is wanted. In the preset manager, loading presets written as UTF-16 and as declared ISO-8859-1 should restore parameters and the custom IR path. The panel should report an unreadable preset with a "Load preset" alert and change nothing. The Windows NOMINMAX guard in the manager tests is a small side fix.